`tbrtool create NAME` and `tbrtool list NAME` pass the name straight to the database engine. A name such as "file:victim.db" or ":memory:" is then taken as one of the engine's own addresses, not as a file in the current folder. So "create file:victim.db" can open and change another database that is already there. Every name a user gives should mean a plain file in the current folder. Creating it makes a new empty library there, and any other database stays untouched.

Today `create` opens the name with QFile NewOnly and then hands the same relative string to sqlite3_open_v2. NewOnly does create a file literally named "file:victim.db". But the engine reads that string as an address and opens victim.db instead. The table is then made in victim.db, which already has a file and must not be touched. ":memory:" never reaches the engine: QFile takes it for a resource path, so the NewOnly open fails and `create` stops with an error. The root cause is that the string reaches the engine unresolved. A leading ':' is also a problem for Qt itself, which reads it as a resource path.

The fix is to make every name absolute before it reaches Qt or the engine, using a path helper that joins names starting with ':' onto the current folder by hand. The tool's `create` then calls a library-level `createEmptyLibrary` instead of talking to sqlite directly. It keeps the "already exists; nothing was changed" wording by checking the absolute path when that call fails. `openLibrary` checks for the file through the same helper. Whether `Connection::SetDatabase` itself needs the absolute path for `list` still needs a look.

For the test, the tool helper needs a working-directory argument so that relative names resolve inside the temporary folder. I'll make a victim.db with an accounts table and run `create` on each of three names: "file:victim.db", "file:new.tbr?mode=memory" and ":memory:". Then I check that the file at folder/name has exactly the columns filename and picture, and that victim.db is byte-for-byte unchanged. Last, `list` on the same name should succeed. In the test the path is joined by hand, because Qt would read ":memory:" as a resource.